When the activity batch command processes a mixed-sensor CSV export, an animal that has GPS fixes but no acceleration bursts is currently passed over without a word, so the user never learns it was skipped. The batch should name each such animal on the error stream, explain that only GPS fixes were found and nothing was written, and return a failing exit code. The other animals in the file should still be processed as they are today.

At present, process loads the acceleration bursts and loops over the animals that take_animals returns. An animal with only GPS rows never shows up in that list, so it produces no output and no message. There is a second effect too. several is computed from the burst animals alone, so a file with Ann (bursts) and Dan (fixes only) is treated as a one-animal file and gets the plain output name. To fix this I scan the same file a second time, but only when named_rows::names_both_sensors says it is a mixed export with named rows. I load it with eobs_gps_loader::guarded under silenced streams and no progress, and I collect the GPS animal ids that have no burst entry. If the GPS load fails, the list stays empty, so nothing changes for that file.

Each fixes-only animal is reported through fail, tagged "(animal X)", and added to the failed count. These animals also count toward several. That way Ann's output is named mixed-Ann-activity.csv, because Dan makes the file one of several animals. The test should pin down exit code 1, the stdout line for Ann with the per-animal path, and the exact stderr line for Dan.